The "Edit Scheduling" entry in the schedule list's context menu is greyed out, so an operator cannot change a scheduled pass from the station window. They cannot move its AOS or LOS, change its priority, mark it not to run, set "run regardless of elevation" or "ignore pass checking", or delete it. We want that entry to open an "Edit pass of <name>" dialog. It should show the pass's times in the window's time mode, UTC or local, along with its current settings. The operator can save the changes or delete the pass. Any refusal, such as bad dates or an out-of-range priority, is shown and the dialog stays open so it can be corrected.

Right now the schedule context menu builds an "Edit Scheduling" action and disables it, with a note that the dialog arrives with the setup dialogs. Only "Run this pass now" and "Listen only" do anything. The core side is being given `edit_pass`, a delete call, `PassEdit` and `check_pass_edit`. The view texts are being given `time_fields`, `fields_time` and `visible_time_text`. What is missing is the dialog itself, between the menu and those calls.

I'll write `EditScheduleDialog` and keep it unaware of the core. It takes the `PassEntry`, the utc flag and the local offset, plus two callbacks. `store` receives a `PassEdit` and returns a `Status`, and `remove` returns a `Status`. The window can then bind them to `edit_pass` and the delete call with the entry's name and AOS. A test can pass lambdas that record what they got. I considered passing the core in directly, but that would tie the dialog to the whole station and make it hard to drive in a test. An empty `remove` means there is nothing to delete, for example when the pass is being added, so the Delete button is hidden.

For the layout, a grid holds AOS and LOS rows with six fields each: hour, minute, second, day, month and year. They are seeded from `time_fields` and limited to two characters. Below that is a form with priority, a status combo ("Run this pass" / "Do not run this pass"), the two check boxes, and the "Visible from" label built from `run_start` and `run_end`. The priority field needs a max length of three, not two. Otherwise the default priority of 100 would show as 10, and pressing OK would silently lower it.

`press_ok` reads the twelve fields and converts each set through `fields_time` with the stored `utc_` and `offset_`. If AOS fails it shows `kBadAosFields`; otherwise, if LOS fails, it shows `kBadLosFields`. Either way it returns false without calling `store`. For priority, a blank or non-numeric entry is sent on as -1, so `check_pass_edit` handles it like any other out-of-range value. That function turns it into 0 when the pass is not to run and refuses it otherwise. The dialog does not duplicate that rule. Any refused `Status` from the store has its message shown, for example the running-pass, LOS-before-AOS or already-over texts, and the dialog stays open. Only success calls `accept()`. `press_delete` works the same way. Both return a bool so a test can press them without clicking buttons and check the result. The widgets are public for the same reason.

Cancel just rejects. OK is the default button, so Enter saves. The window's `schedule_row_command` has to route `kEditScheduling` to a new `edit_scheduling(row)`, and the menu action has to be enabled. The window should also refresh the list after the dialog is accepted. I still need to check how the window looks up the `PassEntry` for a row.

Tests should cover these cases:
- Fields seeded from a known time, in both UTC and local modes.
- A priority of 100 reads back as 100.
- A bad AOS or LOS field never reaches `store` and leaves the dialog open.
- A blank priority arrives as -1.
- The status combo maps to `dont_run` and the check boxes map through.
- A refusing `store` keeps the dialog open, and a successful one accepts it.
- Delete is hidden without `remove`, and `press_delete` returns false in that case.